In a large desktop font, the head job's Remaining, Elapsed and Estimated times and its average speed can be cut off in the queue view. Only the progress column is sized to fit its widest text. Every column for the head job should show its value in full, whatever the font. Any cell whose text is cut should also show the full text in its tool tip, not just job-name cells.

Today the header declares WidestProgressText, and the view uses it to widen only kProgressColumn. Every other column gets the larger of its kQueueColumnLooks width and the heading's size hint. A time like "45000:00:00" or a speed like "99999.0(m/h)" can therefore elide in a big font. The average string is also built inline in HeadProgressAt. I want one per-column query instead of a function per column, so the view's width loop can handle every column alike. It returns the widest progress, duration or speed text, and an empty string for the job name and status, whose texts have no bound, so the view skips them. Pulling out AverageText lets HeadProgressAt and the widest-text query format speed the same way.

The bounds need thought. Five-digit hours cover any real job. A very long early estimate may still overflow, and the tool tip covers that case. Because I am installing the delegate on every column, it must not override a cell that already has its own tool tip, such as the status reason. The test should give a fixed clock and check each column's size hint against its width in every desktop font.